The library now keeps each viewer's state in one per-viewer record instead of spreading it over separate arguments: flags, peer id, codec, preview bit and starting target. The benchmark's viewer setup in connect_viewer still builds its own flags and passes those loose values to the interceptor registration and the video sender, so it no longer matches the library. The benchmark should set up its viewer the same way real sessions do, so it keeps building and measures the real path.

Today connect_viewer creates a bare shared media::PeerFlags. It calls register_peer_interceptors with a false preview bit, the start target (kBitrate * 1.25) and those flags. It then spawns send_video_to_peer with peer_id "viewer", the flags, CodecKind::h264, the broadcast subscription and the end flag. Both entry points now take a single media::Viewer record, so the benchmark has to build one and hand the same instance to both. That way the interceptors and the sender share one set of flags, as they did through the shared PeerFlags before. I will construct it with id "viewer", session id "bench", an empty weak MediaSession because the benchmark has no session, a null event sink, h264, preview false and start_target. The start target is also still passed to register_peer_interceptors next to the record, so it stays a separate argument there.

The edge cases are the empty pieces. The benchmark has no MediaSession and no sink, so the record and anything reading it (the sender and probably the keyframe and bitrate paths) must tolerate an expired session and a null sink. That still needs a look in the sender. The benchmark's own Events class is untouched here. A test for this is mostly that the benchmark builds and still delivers video and keyframes end to end. The library tests alongside cover the target reaching viewer->target_bitrate() and the throttle's behaviour.